The line applet construction tests check start values by reading the wrappers' public `cached_FG_*` members directly: pixel format, format, timeout, width, height, line trigger mode, line period and exposure, debouncing, shaft encoder source, and so on. The same reads are used in the test that puts an area and a line wrapper in one program. These members are an internal storage detail that is going away. The tests should instead check the same start values through the wrapper's typed parameter access, the way a client sees them, so they keep pinning down the defaults without depending on how values are stored.

Right now the line construction test builds an `FgZoWrapperImpl` and asserts each start value against a `cached_FG_*` field. That covers the integer keys (pixel format 1025 or 257 depending on rgb, format 2 or 3, timeout 1000000, width and height 1024, LUT type 3 and others) and the doubles (line period 200.0, line exposure 19.0, debouncing 0.112). The test that puts both models in one program does the same for `FG_CAMERASIMULATOR_SELECT_MODE`, expecting 2 for the area wrapper and 1 for the line wrapper. Both tests are tied to the public cached members, and I want those members to stop being part of the surface the tests depend on.

I will read the values by parameter id through the typed access path. A shared helper under tests/common, `typedValue<T>(wrapper, id)`, probably takes a wrapper and an `orbi::common` parameter id and returns the value as `T`. Other test files are moving to the same helper, including the startup test and the area construction test, so using it here keeps the suite consistent. Going through `getParameter`-style calls by hand in each test would repeat the type handling. Keeping the field reads would block the storage refactor.

The typed access needs the parameter registry. A freshly constructed wrapper has none yet: the area test expects `getNrOfParameter()` to be 0 right after construction. So I call `initParameterRegistry()` on each wrapper before the typed reads. In the two-model test that means calling it on both `area` and `line`. In the line construction test I place the call after the identity checks (applet name, vendor, version, load applet id). Those checks should keep passing on the unregistered wrapper, and I add a short comment saying the start values are now read the way typed access answers them once the registry exists.

I have to choose the type per key. Pixel format, format, timeout, width, height, trigger mode, shaft encoder source, async height, digio output, the signal analyzer and custom event sources, LUT type and select mode are read as `std::int32_t`. Line period, line exposure and debouncing are read as `double`. The exact `EXPECT_EQ` on 0.112 stays, because the value should come back untouched from the stored default. If it ever goes through a conversion, that check is where it would show up. The design-list sizes (153 and 134) and the `applied_*` array that follows stay as they are for now. The comment about applied values starting as the cached ones still describes them, though I may need to look at that wording again once the cached members are really gone.

One edge case to watch: the area test notes that some getters read the design, which does not exist right after construction, so it keeps a few `cached_` reads there. For the line keys I am converting, I expect the getters not to depend on the design. If any of them did, the typed read would fail or give a wrong value before the design is loaded, and I would have to leave that key as a field read the way the area test does.

The test should confirm that, after registry init, every listed id returns the same default as before, for both the rgb and grey line cases. It should also confirm that the area and line wrappers in one program still report their own select-mode values and do not share state.